The assembler editor's Edit menu is too thin. Undo works through Ctrl+Z but has no visible menu item. There is no Redo at all. Nothing lets the user search or replace in the source, or jump to a line. Assemble sits on the menu bar, where its Ctrl+F9 key is never shown and it has no status-bar hint. Users should be able to find these everyday editing commands in the Edit menu, see their keys, and have Undo and Redo greyed out when there is nothing to undo or redo. Existing keys, including Ctrl+Y, must keep working as they do now.

Right now CreateMenus builds MenuUndo with Ctrl+Z and then hides it, along with the separator after it. The comment says Ctrl+Z simply reaches the text control's own undo. There is no redo action. Assemble is a bare action on the menu bar with Ctrl+F9 and no status tip. A command placed on the bar does not display its key, so the user never learns the shortcut. The status bar has panels for position, modified state and mode, but nowhere to report a failed search.

For Undo and Redo I want to use the QPlainTextEdit's own history instead of building a separate one. I make MenuUndo visible and add MenuRedo. Both start disabled, and their enabled state follows the editor's undoAvailable and redoAvailable signals. Redo cannot go on Ctrl+Y, because Ctrl+Y already deletes the caret line in this editor, so it gets Ctrl+Shift+Z only. I will say that in the comment so nobody "fixes" it later. When Redo is triggered it calls TextEditor->redo() and then updates the viewport, so any painting done on the viewport stays current. I still need to check how MenuUndo's triggered signal reaches undo() and whether it needs the same repaint. The separator after Undo and Redo becomes visible too.

Find, Replace and Go to line are large enough to live in their own source file. From this function I only call CreateFindCommands, placed after the syntax-highlight item so those items land after it in the Edit menu, ahead of the Assemble item. The header declares what that file needs: a non-modal dialog created on first use, FindNext, ReplaceNext, ReplaceAll as one undo step, GoToLine, and FindFlags. When a search fails, the result is reported in a status-bar label, FFindPanel. I add that label in CreateStatusBar with a stretch of 1 so it takes up the remaining width.

For Assemble, the obvious move would be to put Ctrl+F9 on a new Edit-menu action as well. But two actions with the same shortcut make the key ambiguous, and then neither one fires. So the bar's MenuAssemble keeps the real shortcut and gains a status tip. The new MenuAssembleItem in the Edit menu shows the key only as text after a tab, copies that status tip, and calls AssembleButtonClick just as the bar action does.

One edge case needs attention. The aboutToShow handler runs EditMenuClick, and the aboutToHide handler restores state so shortcuts work whatever the menu last showed. I need to confirm that neither handler overwrites the enabled state of Undo and Redo. If it does, the signal-driven state will be wrong until the next undoAvailable or redoAvailable signal arrives. The added includes and forward declarations (QTextDocument for FindFlags, QCheckBox, QDialog, QLineEdit) belong in the header.

The existing test asserting that MenuUndo is invisible must change to expect it visible. Beyond that, tests should check the following:
- Undo and Redo are disabled on a fresh document.
- Undo becomes enabled after typing.
- Redo becomes enabled after an undo and runs with Ctrl+Shift+Z.
- Ctrl+Y still deletes the caret line.
- Ctrl+F9 still assembles, and the Edit-menu Assemble item assembles too.
- The find panel reports "Not found" when nothing matches.